The play button can only sound the whole melody, from the first member to the last, once. I want a new picture view of the melody that can play just a stretch of members, optionally repeating it until stopped, and can show which member is sounding right now. The playback run therefore needs to play a chosen span and report each note as it starts.

At present TPlaybackRun::Press starts Play, which takes note and tempo members in step and loops only while the note cursor is not at its end and playing_ holds. There is no notion of a start or end position and no callback per note that names the note, so a display has nothing to follow. I'll give Press and Play a range parameter, with a default on Press that means everything, so that btnPlayClick and existing callers keep their behaviour. Before the rhythm begins, the run skips members below First, taking a tempo member for each one so that durations stay aligned. It then copies both cursors as the loop's restart point. The loop ends at the cursor end or once index passes Last. With Loop set it rewinds to that saved start instead. The case to guard against is an empty span, such as First past the end or Last below First: rewinding there would spin forever without sounding. So I break when index still equals first. I'll add NoteStarting as a virtual with an empty default body and call it with the index before each note sounds. Hosts that don't care then need no change, and the main window can update its picture and keyboard title.

The tests should cover an open-ended start, a closed span, a span running past the end, a start past the end that sounds nothing, an inverted looping range that exits at once, and a looping span stopped partway, with tempo durations still alternating in step and the run idle afterwards.